Several sources do not match what the project's formatter produces. The trailing comments on the ModalModel members are aligned by hand, and the schur_qr signature is wrapped differently from the formatter's choice. Every formatter run therefore rewrites lines that nobody touched, and real edits get buried in that noise. These files should be brought in line with the formatter so that they come out of it unchanged.

In ModalModel, one trailing-comment column is shared by both groups of commented members. The first group is the vectors from real_modes through V_inv. The second group is register_count and pruned_fraction. The column sits one space after the longest declaration, complex_states. The formatter wants at least two spaces before a trailing comment. It also aligns only consecutive commented lines, and n, D and samples_since_load have no comments, so they split the members into two runs. The result is that the first run moves one column right, and register_count and pruned_fraction get their own, narrower column. The schur_qr declaration and definition also need adjusting: the formatter's line limit leaves room for double norm on the first line, so only sweep_limit wraps.

I am not re-aligning anything by hand. Hand alignment is what caused the drift, so I run the project's formatter and accept its output. That covers the struct here and the two schur_qr signatures in the other files, and any other file it reformats still needs a look. Nothing changes in meaning: member names, types, order, default values and comment text all stay the same. The only check worth pinning down is that the formatter, run in check mode, leaves these files unchanged and the build still succeeds. Probably that check belongs in whatever CI step already runs formatting, if one exists.